In the write-failure test file, the fixture constants `kGreeting` and `kScript` are too vague. One holds the text of a small greeting program and the other holds the repeated-answer service script that the suite is driven by. Both sit next to many other fixtures, so the short names make the tests harder to read. Give them names that say what they contain, and leave test behaviour unchanged.

The file defines a set of raw-string fixtures. `kGreeting` is the text of a program named greet with a greeting output. `kScript` is a JSON answer script with `"repeat": 100000` and a weighted choice for `kind`. It is returned from `WriteFailure::service_script()`. The other fixtures (`kClean`, `kWarningsOnly`, `kGate`, `kDesk`) take part of their meaning from context. "Greeting" could mean the text of an output rather than a program source, and "script" says nothing about the repeating answers. I am renaming them to `kGreetingProgram` and `kRepeatScript` so that each name states its content. I am not restructuring the fixtures, because the goal is readability only.

Both constants are used in the parts of the file I am editing: `kRepeatScript` in `service_script()` and `kGreetingProgram` in the `files_` map under the `{greeting}` placeholder. I should still search the rest of the file for any other use, since a stale name would fail to compile. The placeholder key `{greeting}` and the file name `greeting.zem` stay as they are, because test command templates probably refer to them. The string contents stay byte-identical. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is preserved.